Before each test starts, the program takes a half-second look at how much CPU other processes and the hypervisor are using, and warns when the share is noticeable. Today that look is a separate idle wait that runs after the scene is built and the renderer is validated, so every test is delayed by the full half second. The measurement should cover time that is being spent anyway on setup. It should only wait for whatever part of the interval setup has not already used, and still print the same warning.

GlanceAtMachine reads one CPU snapshot, sleeps for the requested number of seconds (retrying nanosleep on EINTR), reads a second snapshot, and turns the pair into a CpuShare through ShareBetween. When TakenShare passes kNoticeableShare it prints the warning. RunTest calls it with 0.5 after NewScene and ValidateRendererOnce, so that half second is pure waiting added to setup that may already take a while.

I am splitting the glance into a start and an end. BeginGlance stores the first snapshot and a CLOCK_MONOTONIC timestamp in file-static state. EndGlance works out how much of the interval is left, sleeps only for that remainder when it is positive, then reads the second snapshot and compares. A monotonic clock keeps wall-clock jumps from skewing the elapsed time. I could instead have the caller pass in a snapshot, but that pushes CpuSnapshot handling into RunTest. One pending glance at a time is all RunTest needs. EndGlance clears glanceBegun, so a second end with no new begin, or an end after a failed first read, returns an empty CpuShare. GlanceAtMachine stays as begin followed by end, so its callers keep working. RunTest calls BeginGlance before NewScene and EndGlance(0.5, stdout) where the old call was. If NewScene fails, the begun glance is simply left pending.

The test should check three things. A begin followed by about 100 ms of work and an end asking for 0.4 s still takes at least 0.4 s in total and gives a nonzero total. When the work already runs past the interval, the end returns quickly. A second end gives a zero total.